The project recalculation on the economic summary page takes the active project's path from the text of an on-screen label (Label149). The routines should read the active project and price list from program state. The labels should only display that state, not be its source.

Right now Speed2Click on QuadroEconomicoPage passes captions::text("Label149") to RicalcolaTutto as the path of the active project. The same reliance on caption text shows up across the code. Label147 holds the price list path, Label148 the project code, and Label149 the project path. Archive reopening, DBF conversion, backup, lots and the other estimate pages all read them this way. That ties the logic to the UI. If a label is missing, unregistered, or shows something different, the routines get the wrong path.

I'm switching every such read to archivi::progettoAttivo() and archivi::listinoAttivo(), taking .percorso or .codice as needed. I could instead make the captions more reliable, but that would still treat display widgets as the data model. So each of these files has to include data/active_archives.h, in most of them in place of captions.h. Tests should check that after startup the active-archive state matches each caption. Tests that used to set the labels directly should set the state through setProgettoAttivo instead.